Renaming without overwriting gets the on-disk bytes of both paths from QFile::encodeName, and the folder code does the same. A library or book whose name was written on another system, in the ANSI code page rather than UTF-8, may be listed under one encoding and then reached under another. Such a file should be renamed like any other, with both source and destination encoded for disk by one shared rule.

renameNoReplace turns `from` and `to` into bytes with QFile::encodeName. It returns ENOENT if either comes back empty, and otherwise calls renameat2 with RENAME_NOREPLACE. The folder listing code is moving to a shared pair in platform/diskname.h. That pair is pathOnDisk for the outgoing path and nameFromDisk for names read back, and nameFromDisk probably takes over the UTF-8-or-ANSI guess that folderEntries used to make inline. If the rename keeps using encodeName, a name read back through that guess may encode to bytes that name no file on disk. The rename then fails, or quietly lands on a different name. So I switch both paths to pathOnDisk instead of patching the encoding here alone. The empty-result ENOENT guard stays as it is.

The other callers, such as the import path, the copy path and the listing, move to the same helpers so that one rule holds everywhere. A test should create a file whose name is not valid UTF-8 and list its folder. It should then rename the file through renameNoReplace using the decoded name and confirm the rename succeeds. A second check should confirm that an existing target still makes the rename refuse rather than overwrite.